The database wizard tests find their controls by legacy object-name strings such as "txtKod", "RB1", "Unit_0", "Table1" and "btnNext". They also reach straight into the summary page's public arrays (caption, value, headingArea, title). Any rename or restructuring of the wizard's widgets silently breaks these tests, and because a lookup only fails at run time, the real breakage is hard to see. The tests should find each control by what it means in the wizard (a field, a choice, a unit, the grid on show, a page line) and not by how it is named or stored inside.

Today the summary page test reaches every control it clicks or fills through a fixture helper, child<T>(name). That helper calls findChild on the wizard with a Latin-1 name and expects the result to be non-null. So the test clicks "RB1" to choose a task type without a time unit, fills "txtKod" and "txtName", and clicks "RBtip_1". On the parameters step it sets "Unit_0", "txtM" and "txtPor", and on the records step it fills "Table1". It then checks the summary page's layout by reading public members directly: caption[i], value[i], headingArea and title. None of those names says what the control is, and reading the member arrays ties the test to how SummaryPage stores its labels.

The same pattern repeats across the wizard tests. The records page test, the variant wizard test and the end-to-end wizard test each carry their own copy of child<T>. So one shared way to reach controls by meaning should replace all of those copies at once. A support header, tests/support/databasewizardcontrols.h, is where I want that to live. I'd give it a wizardcontrols namespace with entry(wizard, field), choice(wizard, choice, index), units(wizard, unit), shownGrid(wizard) and shownPage<T>(wizard). Fields and choices come from the wizard's own vocabulary: DatabaseWizardField, IdentityPage::Choice and ParametersPage::Unit. Navigation goes through DatabaseWizard::nextButton() and backButton() instead of "btnNext" and "btnPrev".

On the page side, the layout test needs per-line access without touching the storage. DatabaseWizardPage::line(Line) covers the title and the other page lines. SummaryPage::parameterCaption(i) and parameterValue(i) cover the summary rows. The heading area becomes the page's HeadingLines child, found by type, so the test includes headinglines.h and no longer needs databasewizard.h or wizardgrid.h directly.

I could keep the names and just move child<T> into a shared header. But that keeps the tests bound to object names that mean nothing to a reader, and it still lets a rename slip through as a null pointer at run time. Naming by enum means a renamed field breaks the build rather than a test run. I also prefer shownPage and shownGrid over a plain findChild<SummaryPage*>. findChild returns any instance, shown or not, while the test cares about the page on screen; the test still asserts that the page is visible. Similarly, shownGrid removes the need to know that the records grid was called "Table1".

Some edge cases need care. choice(..., TaskType, 1) has to map to what "RB1" was, and Kind, 1 to "RBtip_1". Index conventions in the helper must match, or the test would walk a different task type and the caption-2-hidden check would mean something else. The old child<T> reported a missing control through EXPECT_NE. Whether the new helpers report a missing control with a message, or just hand back null, still needs a look. The heading lookup via findChild<HeadingLines*> also assumes one such child per page.

The test keeps pinning the same behaviour. With no time unit, parameter caption 2 is hidden. The title sits above the heading lines. Each shown caption starts below the previous bottom, never intersects its value, and its value lies inside the page rect. The walk must still land on steps 2, 3 and 6 with the last message printed on failure.